The bench counts a frame's work with its own copy of the escape-time loop, and that copy has to be kept in step with the colouring rule in julia.h by hand. The two can drift apart silently, and then the iteration count no longer matches what the renderers actually run. The bench's count and the colour should come from a single loop, so they cannot disagree.

Today juliaColor in julia.h runs z ← z² + seed up to `precision` times. It returns 1 − i/precision at the first step i where the squared magnitude exceeds 4.0f, and 0 otherwise. The bench's juliaSteps repeats the same loop through the same complex operations, returning i + 1 on escape and precision (or 0) when bounded. Only a comment ties the two together. I'd rather not add a counting flag to juliaColor, or return a struct from it, because that touches every renderer call site. Instead I'll pull the loop itself out as escapeStep, a JULIA_HD function returning the first escaping step, or `precision` if none. I'll build juliaColor on top of it, and have the bench include julia.h instead of complex.h and geometry.h.

The edge cases need care. A limit of 0 or less should give 0 from escapeStep, because the loop counter starts at 0 and the loop never runs. juliaColor then returns 0.0f and juliaSteps returns 0, as before. A NaN magnitude fails the > comparison, so it still isn't treated as an escape. Escape at the last step gives i = precision − 1, which is below the limit, so the colour and count are unchanged. The header comment for the frame-work module needs updating too. Tests should pin juliaColor and juliaSteps to their old values for bounded points, immediate escapes, last-step escapes, and limits of zero and below.